In the editor, the previous and next preset arrows, the Init button and the factory and user rows in the preset browser do nothing today. Users cannot step through presets or load one from the header. These controls should load presets: stepping should wrap through the factory presets and then the user presets by name, and Init should return to Default. Each load should count as one undo step, and the user should be warned before unsaved edits are thrown away.

Right now `wireControls` sets up the browser toggle, favourites, undo and redo, but it gives no action to `prevPresetButton`, `nextPresetButton`, `initButton` or the browser's `onFactoryPresetChosen` and `onUserPresetChosen`. The comment there admits it. The loading logic belongs in `CurrentPreset`, which already knows the current factory or user preset, its baseline and the browser. So I am giving it step, init and confirm-before-load entry points. Because a discard warning has to show somewhere, `CurrentPreset::Views` gains the editor's `EmbeddedModal`. The editor then only forwards clicks with one-line lambdas, and the comment shrinks to save, rename and delete.

The editor test should drive each of these controls and check the program index. Next from 0 goes to 1. Two previous steps go to 24, because with no user presets the ring is the 25 factory presets alone. A factory row goes to 5, and Init goes back to 0. Each load should be one undo step, so the later pad-map count moves from 3 to 8. That only holds if no user presets are left over from other runs, so the fixture should start from an empty app-data folder via `AppDataTest`. Since a fresh, unedited preset is current, none of these loads should raise the modal. The tricky cases of the ring, such as user presets ordered by name, wrapping, and a user preset file deleted from outside, belong in the `CurrentPreset` tests.